When the settings file holds two copies of a section, for example "[Quillmont]" and later "[QUILLMONT]", reads and writes disagree. A write changes only the first copy, but a read can still pick up a key that exists only in the second copy. The program then reports a value the user never set and cannot change. Reads should look only at the first copy, as writes do.

Separately, I want it confirmed that a write stopped partway through keeps the old settings file whole and leaves no temporary file in the folder.

In ProfileFile::Find, each line goes through SplitLines. Every section header sets inSection to SameName(name, section). Leaving the wanted section turns the flag off, but a later header with the same name, ignoring case, turns it back on. So a key missing from the first copy is still found in a later copy. The writes only touch the first copy of a section, so a key such as Mute can be read from the second copy. Writing it then adds a new Mute to the first copy, and the second copy is left as it was.

The smallest fix is for Find to stop at the first section header it meets after inSection is already true. Once the first copy ends, the key is not there, so the search returns false. Merging the copies, or teaching the writer to look at later copies, would alter files the program does not own. It would also split one key across two places. Making reads follow the writes keeps the file untouched and gives one answer. A value in the first copy still wins. A key found only in the second copy gives the caller's default. After a write, the new value in the first copy is read back.

The test for this writes a file with the first copy, a different section in between, and a second copy in upper case. It checks that Board reads as 1, Mute gives the default 9, and WriteInteger puts Mute=0 at the end of the first copy. It also checks that the rest of the file comes back byte for byte.

For the cut-short write, I need a failure that happens even when the tests run as root, because root gets past a permission-based blocker. Setting RLIMIT_FSIZE to 64 bytes does this. I must ignore SIGXFSZ first, or the process is killed instead of seeing a failed write. Both the limit and the old signal handler are restored right after the write, before the file and folder are checked. The old file uses CRLF line ends and a comment, so an exact Read() comparison shows nothing was rewritten. The test expects a ProfileWriteError and then counts the folder's entries: two, the blocker and the settings file. The AtomicFile path probably already removes its temporary file on failure, but that still needs a look.